The row store works out its default history budget by querying the machine's physical memory itself, with Windows and POSIX branches and the Windows system header pulled straight into that file. The physical-memory query should live in one shared, reusable place, so the row store and any other component can ask for it without carrying platform-specific code. Budget behaviour must not change.

Right now DefaultHistoryBudget holds the whole platform probe inline. On Windows it defines NOMINMAX, includes windows.h and calls GlobalMemoryStatusEx. Elsewhere it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE, but only when both are positive. The system header and its macros sit in a source file that is otherwise plain storage logic, and anything else that wants the machine's memory size would have to copy the same #ifdef block. I'll move the probe behind a small PhysicalMemory header and implementation that returns a byte count and gives 0 when the system does not report one. RowStore then includes only that header and drops windows.h and unistd.h.

The policy stays in RowStore. When the probe returns 0 it falls back to 4 GB, takes a quarter of it, and clamps the result to size_t. The helper should keep the uint64 multiplication and the positivity checks exactly as they are now. The new source file also has to go into the build. A test should check that the probe returns a nonzero value on supported platforms, and that the budget equals a quarter of that value, capped at the size_t maximum, or 1 GB when the probe reports nothing.